The PNG frame-writing tests are split across two cases: one checks that colours land in the right pixels on an opaque background, and a separate one-pixel case checks that translucency survives. Together they miss the main claim, which is that a single written frame keeps opaque colours and partial alpha side by side, and that untouched pixels stay fully transparent. We want one focused test that shows the saved PNG is RGBA with per-pixel alpha intact, and that the colour channels are not swapped, in a single realistic frame.

At present, WritesTheFrameWithColoursInPlace clears a 3×2 software frame to opaque grey and draws three opaque primaries. KeepsTransparency clears a 1×1 frame to 0x80FF0000 and checks that value after decoding. Neither case mixes alpha values inside one image. Neither checks that an area cleared to zero comes back as zero rather than being forced opaque. The alpha coverage also depends only on the clear path, not on a drawn texel.

I plan to merge them into one test on a 4×2 frame cleared to 0. A 4×1 texture holds red, green, blue and a half-alpha red, drawn with a white tint across the top row. The expected decode is the four texels in order followed by four zeros. This checks channel order, partial alpha from a drawn texel, and fully transparent background in the same file. I'm assuming the white-tinted draw with the default blend state writes texels straight through, including the 0x80 alpha texel. Otherwise the expectation would fail, and that assumption is worth confirming against the sprite tests.

The tests are being consolidated in the same way elsewhere: the sprite-drawing tests fold linear-wrap into the wrap/clamp case, and the clipping tests shrink into a helper. FailsForAnUnwritablePathOrAnEmptyFrame stays separate. The test should pin down the exact argb vector and the width of 4 and height of 2. No production code needs to change.